The drag race countdown test misreads the colour of the 3-2-1 numbers whenever a bright sky sits behind them. The numbers are drawn additively, so a single centre pixel can saturate to the wrong colour or to none. The test should identify each number's colour reliably whatever the background.

At present the test checks one pixel, picture.rgb(640, 360), and passes it to dominant() to decide which countdown colour is on screen. The numbers add their light to whatever is behind them. Over a bright sky the summed colour saturates, so dominant() can return the wrong channel or -1 for that one point. The recorded sequence in seen then goes wrong. Choosing a different single pixel would only move the problem, because any one point can land on sky.

I'll sample a grid over the square around the centre instead: offsets from -56 to 56 in steps of 14 on each axis. Each point votes for the channel dominant() reports, and points that return a negative value are skipped. The winner comes from max_element over the three counts. It counts as a colour only if it has at least 3 votes, so a frame with no number, or only scattered noise, still gives -1 and adds nothing to seen. The existing dedup against seen.back() stays as it is. The test should still require the three-two-one order of distinct colours across the frames.